The user update path keeps its own private routine for turning a typed address's CRLF line ends into LF. That routine decides the shortest form used in the field length check, and it can drift from the project's shared line-break handling. The wanted outcome is one shared conversion, so that the update path measures an address the same way the rest of the code treats its line breaks. The kept-name check should also read simply. Behaviour for users should only get more consistent.

Today ApplyUpdate calls the file-local WithoutCr on the typed address. WithoutCr drops every CR that directly precedes an LF, and the result, lfAddress, is passed to UserFieldOverflow as the shortest form the address may be stored in. The comment above it explains the CRLF-versus-LF rule at length, and HasBareLf sits beside it to tell whether the stored address uses bare LF. The project already has OneLineBreak. Keeping a second conversion here means the length check can disagree with how line breaks are handled elsewhere, so I am replacing the call with OneLineBreak and deleting WithoutCr. Before I do, I still need to confirm that OneLineBreak gives a form no longer than the one actually written to the directory. Otherwise the overflow check would pass values it should reject. HasBareLf stays, and its comment shrinks to one sentence stating the rule.

Further down, the stored lambda wraps GetAttrValue and turns a null into an empty std::string, just so firstName and lastName can be compared with the stored "firstname" and "sn". I would rather compare with strcmp directly on GetAttrValue. That drops the null guard, so I have to check that GetAttrValue returns an empty string, not nullptr, when the entry lacks the attribute. If it can return null, the guard has to stay in some form. The logic itself is unchanged: only when a field was kept and a typed name differs from the stored one do we re-run UserFieldOverflow on the full values.

Tests should pin down three things. A CRLF address that is just over the limit in CRLF form but within it in LF form must be accepted. A kept multi-line field with a changed first or last name must still be rejected when the common name grows too long. An entry with no stored sn or firstname must not fail in that comparison.